Per-frame PCD, PLY and LAS exports should record which program and version wrote them; today the LAS header carries a fixed "Vantor Viewer" name with no version. The per-frame output also has to work with exports stopped by Ctrl-C or SIGTERM, and its summary should not say "1 frames".

Today CloudFilesOutput is built from a format, a filter and a frame count. Its writeFrame hands each frame's points to FrameCloudFile::write with only the path, format and time. Inside, lasBytes sets generatingSoftware to the fixed "Vantor Viewer", so an exported file cannot say which version made it. FrameCloudFile::write is gaining a software argument, and PCD and PLY are now written by our own binary writer rather than the point-cloud library. So the output class must carry that string and pass it on. I take it as a constructor parameter and store it in software_. I do not want the lidar code reaching into ViewerCommandLine::programAndVersion, because each caller, the viewer or the export tool, knows its own name. The header comment about empty frames also needs rewording: the library no longer writes these files, so the reason is that point-cloud programs do not read empty clouds.

FrameOutput is probably getting keep and discard for exports that stop partway. Each frame file here is written whole under a temporary name and then renamed, so nothing is ever half-done. keep returns true and discard does nothing. The count in writtenTo needs a singular form for one frame without a file. Tests should check that the LAS generating-software field equals the string passed in, that files written before a stop stay in place, and the "1 frame" wording.